When the receivables listing is ordered by insurer, the order breaks across pages and insurers. Debtors who share a name in different case, or who have no name, come out in the wrong place, or their documents are not merged by due date. The listing should stay in one consistent order: insurer name, then due date, then entry order, whatever the page size.

Today the listing by insurer changes its join so that the debtors lead, joining clientes to docreceber. Paging, though, goes by the keys vencto and cod. With the name ahead of those keys, the page boundaries cannot follow the real order. Insurers named "beta" and "BETA" are one name under the server's collation, yet their documents are not merged by due date. An insurer with no fantasia sorts as an empty name. My plan is to always join with the documents leading. For the by-insurer case I add a separate statement for the header, insurerGroups. It returns one row per debtor that has documents matching the filter. Each row carries a dense_rank over coalesce(C.fantasia, '') and the debtor's code. The dataset then reads one name group at a time through setPageGroups, matching each group's members against D.cliente, which is kGroupMember.

I rank with the same name expression the listing uses so the server's collation decides the ties. I use a limited subselect on cliente rather than an exists, because an exists would probably become a join that reads every document. The screen has to set the groups when the filter is by insurer. Dataset also has to page within a group and move on to the next one. The test should check general, open and overdue modes at page sizes 1, 2, 3 and 200, and confirm the exact order: the unnamed debtor first, then the beta and BETA debtors merged.